A profile file whose date-time has a time offset where the time should be, such as `d = 1979-05-27T-05-27T07:32:00Z`, trips an assertion inside the TOML reader. `Load` should report it as an ordinary parse error with its line and column, in every build, and never abort.

Today `Profile::Load` turns an unreadable or unparsable file into an error value whose `Message()` the caller shows, as the "not a regular file" case does. This input never gets there. After the date, the reader meets `-05-27T` where it expects the hour. That breaks an invariant the reader asserts instead of reporting. A build with assertions enabled aborts the whole CLI. A build without them probably carries on in a state the reader never meant to allow. The fault is in how the reader treats that one position, so I want the fix where the time is parsed. Screening the text before parsing would mean re-implementing TOML's date-time grammar. An assertion can't be caught after it fires, so guarding around the call is no answer. Where the fix goes exactly still needs a look in the reader.

The test should pin the user-visible outcome. Loading fails, and the message contains "line 2, column 16: Error while parsing time". That is the same position-tagged wording other parse failures carry. Because the point is that no build aborts, the test has to run and pass in builds with assertions both on and off.